The XLSX reader always reads plain worksheet rows through a fast scanner that works on the raw XML bytes. There is no way to turn that off at the format level and force node-by-node reading. That switch is needed to compare the two paths and to confirm they produce the same workbook.

Right now TwbSpreadSheetXLSXFormat::CreateReader builds a TwbSpreadSheetXLSXReader in one of two ways. For an encrypted package it passes the stream through DecryptPackageInPasswordOrder using the sheet's password and password callback. Otherwise it passes the raw stream. It returns the reader in each branch without configuring it. The reader gets its own scan-rows flag, on by default, but the format has no way to hand its choice down. I give the format a matching flag, also defaulting to true, so existing callers keep the scanner.

To apply the flag once, I pick which reader to construct with a conditional expression, store it in a local, call SetScanRows(FScanRows) on it, and then return it. Setting it in each branch would duplicate the call, and it could easily be forgotten in the encrypted path. A test should load the same workbook, plain and encrypted, with the format flag on and off, and check that the results match. It should also check that a fresh format defaults to scanning.